The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses, while others run well past any width the project respects. One example is the `bz::BridgeTo` call in `TParallelBZDecompressor::StartFallback`. Constructor initializer lists are also laid out differently from file to file. I want the whole tree, including the parallel bzip2 decompressor and compressor, their tests, the fuzzer and the job code, to follow one wider line limit and one layout style, applied mechanically. Reviews should then show real changes and not wrapping noise, and a format check should pass cleanly.

Right now the decompressor file mixes two habits. The constructor puts `: m_source(source)` on its own line. The `header` check in `Start` and the `TakeJob` signature are broken at a width much narrower than what the rest of the code tolerates. Meanwhile the `BridgeTo` line in `StartFallback` runs past any sensible limit. The cause is probably that the formatter settings no longer match how the code is being written. Contributors write longer lines, but the formatter was never rerun, or it was run with a narrower limit. The other sources show the same drift: `LibCompress` in the tests, `WipeWriteSize`, `ClockSeed`, `CipherPieces` and the `TParallelBZCompressor` initializer list.

My plan is to widen the column limit in the shared formatter configuration and let short constructor initializers share a line. Then I reformat every source in one pass. I won't hand-edit individual lines, because that would drift again. The formatter decides everything. Lines that now fit are joined, such as the `TakeJob` signature and the decompressor constructor. Lines that still don't fit are broken after the `=`, such as the `BridgeTo` call and the `blockCrc` computation in `Splice`. The configuration change and the reformat land together, so a format check stays green afterwards.

There is no behavioural change. Only whitespace and line breaks move. Braced tuple lists in the tests need a look afterwards, because the formatter may spread them one element per line, and that is still valid. Macro arguments like `FUZZ_CHECK` need the same look. For verification, the project has to build unchanged, the existing decompressor, block decoder and fuzzer tests have to pass as before, and rerunning the formatter has to produce no further edits.